The worksheet window has a fixed size taken from the form, so on a small screen part of it is cut off. Nothing scrolls, and Tab or a closing message box can put the focus on a control the user cannot see. Lists are also misleading. Text typed into a list that is not one of its items is not counted, yet it looks just like a picked item. The drop-down does not open on the item the field shows. Long kind names show their tail once the user leaves the field. Buttons and disabled lists give no hint of what they do or why they are disabled.

Today `WorksheetWindow` is the page itself. It calls `setFixedSize` with the form's window size converted from twips by `px`. Every control is parented to `this` and placed with `pixelRect`. The window's own `paintEvent` draws the form's lines and the summary box, and `page()` simply returns `*this`. Nothing can scroll or shrink. On a screen smaller than the form, the lower and right parts are unreachable, and Qt never moves the focus into view.

I want the worksheet to sit in its own widget inside a frameless `QScrollArea`. A small `Page` class carries the font and the fixed extent, and it takes over the painting of lines and shapes. The conversion from twips moves into a shared `worksheetGeometry()`, so the window, the page and the tests all agree on rectangles. `page()` now has to return `page_` rather than the window, which probably means a header change. It also changes two other places. The print code's `PlainLook` must turn off the page's background fill while printing, since the scroll area probably makes its widget fill its background. The screenshot must grab the page, not the window. The window's size comes from `sizeHint`, which is the page size plus the scroll area's frame, and `fitToScreen` trims it once on the first show, and only when the worksheet is a top-level window. To keep the focus visible I listen to `QApplication::focusChanged`. I walk up from the focused widget to the page's direct child, so that a list's inner line edit scrolls the whole list into view, and then call `ensureWidgetVisible` with a small margin. I could have made the window itself scrollable, but then the painting and `page()` would stay tangled with the window's frame.

For lists, the sync code only compared the current text and called `setEditText`. That left `currentIndex` pointing at a stale item, so the drop-down opened in the wrong place. I move list syncing into `syncList`. It finds the exact, case-sensitive item for the text, sets the index to it or to -1, and writes the text only when that differs. It keeps the cursor where it was while the line edit has focus, and otherwise moves it to the start.

Typed but uncounted text needs memory that the sheet does not keep, so I store the last typed text per control in `typed_`. The text shows in italics with the placeholder colour, and it gets a tooltip and an accessible description from `uncountedNoteOf`. A disabled list gets `disabledNoteOf` instead. The edge cases are these. Picking the very item that was typed clears the memory. A handler that changes some other list clears that list's memory. Undo and redo keep it, so `syncChanged` gains the user's list and a history flag.

Buttons get a tooltip from `buttonNoteOf`. An event filter resets the cursor to the start on focus-out, so a long name shows from its beginning. The list edits probably also need that filter installed on them; I should check.

Tests should pin down several things. Every control must lie within the page, and the fixed 1177×861 window size has to go. Tabbing must leave the focused control wholly inside the viewport. No list may have an index out of step with its text. Typed text must show as uncounted. Arrow and Page keys on a closed list must open it on the shown item without picking, which is why the old `arrowKeysPick` test goes away.